The word "spec" now means two different things. The option parser keeps a file-local table type called `Spec`, reached through `Specs()`. Meanwhile the command-building helpers take and loop over `FlagSpec` values in variables also named `spec`. Anyone reading both parts of the code has to check which kind of spec is meant. I want the names changed so each concept reads as what it is. Parsing behaviour, error messages and public signatures must stay exactly the same.

The parser keeps a static table of entries in an anonymous namespace. Each entry pairs an option name with a `set` callback for valued options, or with a `flag` callback when `set` is null, which makes it a bare switch. `ParseOptions` strips the leading two characters and splits the name at `=`. It then scans the whole table, and because the loop never breaks, a later entry with the same name would win. If no entry matches, it fails with "unknown option --name". Otherwise it runs the switch or passes the value to `set`, and reports "needs a value" or "bad value" on failure. None of that is wrong. The only problem is that the type, the accessor and the local pointer are all called spec, the same word the command layer uses for `FlagSpec`.

I'll give the parser's type, accessor, static table and local pointer a rule-oriented name. It is file-local, so nothing outside the translation unit depends on it. I'm not reusing `FlagSpec` or merging the two: the parser entries hold callbacks into `Options`, while `FlagSpec` carries a default value, usage text and a required bit for `cli::Flag`. They are different shapes.

On the command side I'm renaming variables only, not the `FlagSpec` type. `Required` can take its argument as `flag`, in both the declaration and the definition. The loop in `NewLeafCommand` already has a local `cli::Flag& flag`, so its loop variable needs a different name, such as `declared`, to avoid shadowing. Other uses of the old names in the project still need a grep. Since behaviour must not move, the existing tests should still pass untouched: the unknown-option, missing-value and bad-value messages, plus switches like `--log` and `--help`.